Statements sent through the ODBC engine reach the server only after the driver has scanned them for ODBC escape sequences. A leftover brace outside quotes, such as a stray {1} from text that was not fully filled in, can be rewritten by the driver into something other than what was written. Statements should reach the server exactly as written. If a driver cannot be told to stop scanning, a statement with a brace outside quotes should be refused with a clear error instead of being executed in altered form.

Right now newStatement only allocates the statement handle, and run passes the text straight to SQLExecDirectW or the parameterised path. The driver's default is to scan that text for ODBC escapes, and the code leaves it that way. Any brace outside a string literal can then change what runs. The fix is to ask each new statement for SQL_ATTR_NOSCAN set to SQL_NOSCAN_ON through SQLSetStmtAttr, so the driver passes the text unchanged.

Not every driver accepts that attribute. I don't want a failure here to stop the statement from being created, because the statement may contain no braces at all. Instead, when SQLSetStmtAttr does not succeed, I set a driverScans flag on Private. Once the flag is set, run checks the text before executing it. The check has to tell braces inside quotes or comments apart from braces outside them, and the shared SqlLexer already does that, so I use it with SqlDialect::TransactSql rather than writing a character scan. Any Symbol token that starts with '{' or '}' causes a DbError that gives the character and its 1-based position and says the statement did not run.

The flag stays set for the life of Private once any statement fails to set the attribute. That is probably fine, since one driver behaves the same way for every handle. The check covers both the ExecDirect path and the parameterised path. Tests should cover three cases when driverScans is set: braces inside string literals and comments are accepted, a bare {1} is rejected with the correct position, and the statement is not executed.